When a slot write stops because a reply never comes (a timeout, or the port going away), the slot is treated as untouched. The reader may in fact hold the new values, so the slot is left unmarked and the file disagrees with the reader. A missing reply after a word or frame has gone out should keep the slot marked with the new values.

Today `fail` asks `slotWriteInDoubt()` whether the stopped write may have reached the reader. On the HLM:BUS it counts only acknowledged words (`m_ackedWords > 0`). On the M:BUS it counts only a confirmed frame (`WriteConfirmed`). A frame or word that went out and was answered by silence therefore reads as "not written", and the slot's new values are dropped. Silence is not a refusal, though. Only a reply that says no tells me the reader kept its old values.

I will add `m_slotWriteSent`, reset in `begin` and `startHlmSlotWrite`, and set in `startMbusSlotWrite` as the frame is about to go. The HLM path probably sets it once the data words start; I still need to check where. `fail` takes a `replyMissing` flag. `operationStopped` passes true, and other callers keep the default false, because they stop on a reply that said how the write went. I chose not to treat every failure as doubtful, since that would leave slots marked after a clear refusal. Tests should cover a silent reader: on the M:BUS the slot stays marked with the new card, and on the HLM:BUS, where the initialisation went unanswered before any word was sent, it stays unchanged. They should also cover replies that are dropped or arrive late at every position.